The PDF report has to come out valid whatever text users type into titles, session types and comments. Awkward input is the worry: a combining mark or virama with nothing before it, a right-to-left override or isolate that is never closed, emoji joined into a sequence that no font has, flags, variation selectors, noncharacters, private-use characters, control characters, and a right-to-left word wider than a line. Two faults show up today. Invisible control characters become part of the text that a reader extracts from a glyph. An emoji sequence that no font can draw turns into several replacement marks where a reader sees one symbol.

In `ReportTypesetter::shape`, each character in a run is checked against the face chosen for it. If there is a face and the character is ignorable or the face has it, the character keeps that face. In every other case the character goes to `findReplacementFace()`, and its shaping character becomes `replacementMark`, or `'?'` if that face lacks the mark. It is also pushed onto `shaped.missing`. So an ignorable character also turns into a visible mark when no face fits. A family emoji that no font has becomes one mark for each person. When glyphs are mapped back to clusters, every shaping character in the cluster goes into `glyph.text`. `layOut` copies every character into `actualText` for runs that are out of order. Zero width joiners and bidi controls therefore end up in the text. A glyph keeps one text for the whole file, so the same glyph can pick up different invisible neighbours in different places, and the extracted text comes out wrong.

I will collapse each stretch of missing characters into one mark. A flag tracks whether the previous visible character was already replaced. The first missing character gets the mark, and each later one becomes a zero width space, which HarfBuzz leaves out. Ignorable characters with no fitting face go to the replacement face unchanged and do not end the stretch. A supported visible character does end it. I substitute characters instead of deleting them so that cluster indices still line up with `characters` and `faceOf`. Every missing character still goes onto `shaped.missing`, so the report of missing characters stays complete.

The other two changes are filters. `glyph.text` skips ignorable shaping characters, and `layOut` skips ignorable characters when it builds `actualText`. For right-to-left runs the text is still reversed after it is filtered.

The test builds sessions from a set of hostile strings. Each string is used as a session type and again, repeated twelve times, as a comment. The test adds a long Arabic word and puts the unclosed override in the title. It asserts that the file is valid and runs past one page. It also checks that the extracted text contains none of the isolate controls U+2066 to U+2069. Finally, it checks that the family sequence reads back as a single U+FFFD before " family".